On the printed receipt, long wrapped texts such as the address, the customer note and the extra lines can run past the right edge of the paper. This happens when they hold wide characters, for example Chinese. Every line should stay within the printable width, and no character should be lost along the way, so receipts in any script print in full and can be read.

Right now `wrapped` measures the width of "d" with the current font and divides the line width by it to get a column count. It then passes that count to `wrapText` and splits the result on `lineBreak`. This assumes every character is as wide as "d". CJK glyphs are wider on paper, so a line with the "right" number of columns still overflows. The fix is to break the text on measured widths rather than on a character count. I will have `wrapped` get its lines from a width-aware `fittedLines(text)` helper. One option is to tweak the column estimate, say by measuring a wide glyph instead. That still fails on mixed text, so I prefer real measurement.

The empty-text early return must still work. I will have the helper return a single empty line for empty input and keep the return on that case. The rule that a single line with a fill text gets centred stays as it is. For the test, I render a long Chinese extra line, address and note onto a 480-wide surface. Every drawn piece must start at x ≥ 0 and end within 480, measured with the op's own font. The tail of each text must still appear among the drawn pieces, so nothing gets dropped.